Stored passwords are still hashed with SHA-512 crypt at a fixed cost, and we want new hashes made with yescrypt at a cost the service can set. Hashes already stored in the old form must keep working. A password with an embedded NUL byte should never hash or match, because the C string would quietly cut it short. Tests also need a way to count hashes, to check that every login attempt costs the same work.

Today hashPassword asks crypt_gensalt_ra for a "$6$" setting with count 0 and passes it to cryptText, which calls crypt_ra on password.c_str(). isPasswordHash only accepts the "$6$" prefix, and passwordMatches rehashes against the stored setting and compares in constant time. Because c_str() stops at the first NUL, "abc\0x" hashes the same as "abc". So both hashPassword and passwordMatches should refuse any string that contains '\0'. A refusal gives an empty string or false.

I'll have hashPassword take a cost and request a "$y$" setting with it. An invalid cost probably makes crypt_gensalt_ra return null, which already gives "". I won't trust crypt_ra's output blindly either: if the result doesn't start with "$y$", hashPassword returns "". A small isCurrentHash check does that, and it also lets callers tell new hashes from legacy ones. isPasswordHash accepts either prefix so old "$6$" rows still verify. An atomic counter bumped in cryptText counts every hash, whether it is made or checked.

Elsewhere, every caller of hashPassword now needs the cost argument, the header needs the new declarations, and this file needs <atomic>. The sharing store already passes limits_.hashCost, skips empty results when it rehashes plain passwords, and keeps a dummy hash so an unknown name costs one hash too. Tests should cover these points: new hashes start with "$y$"; a stored "$6$" hash still matches; NUL-bearing passwords neither hash nor match; a bad cost gives ""; and the counter rises by one per hash and per check.